The test for taking over file associations twice checks only the decoded list of saved previous handlers, not the exact value written to defaults. A change in that stored format could break restoring existing users' previous handlers unnoticed, so the raw value should be pinned.

Right now the test compares `savedHandlers()` against the expected rows: `ark.desktop` for zip, no handler for `application/vnd.rar`, and `file-roller.desktop` for 7z, all with role `0xFFFFFFFF`. That view is probably decoded from what is stored, so any encoding that round-trips through our own decoder passes. That includes one that writes `null` or an empty string for a missing handler, reorders keys, or adds whitespace. Whatever reads this value later, including after an upgrade, depends on the actual bytes, not on our decoder.

I could decode the stored JSON and compare it structurally, but that would still accept reordered keys or added whitespace. So I compare the raw string read with `defaults.data(SystemIntegrationService::previousDefaultHandlersKey)`. The assertion fixes several things: compact output, alphabetically ordered keys, the role written as the unsigned `4294967295`, and the `handler` key left out entirely when there was no previous handler. The key constant may need to be reachable from the test, and the encoder may need sorted-key output. Both still need a look.